Converting PPM images with two-byte samples (maxima from 256 up to 65535) through the portable loops is slower than it should be: every sample costs a full integer division by the file's maximum. The portable path is what every machine without the vector loops runs, and it also converts the leftover pixels after the vector chunks. I want two-byte conversion to be cheaper per sample while producing exactly the same bitmap bytes as today for every maximum and every sample value, including samples above the maximum. I also want to be able to tell whether a converter uses vector loops or the portable ones.

Today ScaleWordPixels reads each big-endian sample with WordAt and hands it to Scale together with scale.MaxValue, three times a pixel, writing the channels in reverse order. Scale rounds by working out floor((255 * s + max / 2) / max), probably with the sample first held at the maximum. The divisor is a run-time value, so the compiler cannot turn it into a multiply and emits a real division for every sample. Also, every write through the BYTE output pointer may alias the SampleScale the loop reads, so MaxValue is probably reloaded from memory on each iteration.

The divisor stays fixed for the converter's lifetime, so I can pay for the division once. In the SampleConverter constructor, only in the branch that picks ScaleWords, I'll store a multiplier and a shift in SampleScale, and the loop will do one 32-bit by 32-bit multiply into 64 bits and then a shift. The width in the other files says n stays below 256 * max. With b the bit width of max, I take k = 8 + 2b, which makes max² * 256 at most 2^k. The multiplier is ceil(2^k / max). Its excess over the exact reciprocal adds less than 1 / max to n / max, and any quotient that is short of the next whole number is short by at least 1 / max, so the floor never changes. For b up to 16, the multiplier stays at most 2^25 and the product fits easily in 64 bits. I prefer this to a float reciprocal with a remainder check, like the AVX2 path does, because the integer route is exact with no fix-up step and needs no nudge constant. Inside the loop I'll copy MaxValue, the multiplier and the shift into a small local functor, so the output stores cannot force reloads.

The edge cases to watch are the ends of the word range. At 256 the width is 9 and the shift is 26. At 65535 the width is 16 and the shift is 40. Samples above the maximum still get clamped before the multiply, just as before, so malformed files keep converting the same way. The Swap and one-byte branches don't use the new fields, so I'll zero them in the initializer for those cases.

Beyond the two new SampleScale fields, which the header has to gain, the converter also gets a flag recording whether the chosen loops are anything other than kPortableLoops. Its member declaration and any accessor still need adding alongside it. The flag lets callers and tests know which path ran, because the vector loops are being reworked in parallel and must keep agreeing with the portable ones.

A test should compare the new portable word scaling against the old division formula. It should cover every maximum from 256 through 65535 and, for each one, every sample up to the maximum plus a few above it, or at least the ends of the range and a dense sample of maxima if the full sweep is too slow. A second test should run the same images through a vector converter and a portable one and check that the bytes match, using the new flag to confirm that the vector path was really taken.